The update check can hang for ever. A server that answers the version document with an error status and an endless body, or one that sends a byte every so often, keeps the request alive, because data keeps arriving and the inactivity time-out never fires. Each request should end by its size limit or an overall deadline and show the menu's usual message. When the setup program cannot be saved locally (the updates folder is a file, or the disk is full), the user should be told that, not asked whether they are online. A cancelled setup download should leave no files and no message. These cases need test coverage.

Today the version-document request carries a byte cap, an inactivity time-out and the extra CA files, and nothing else. A server that trickles one byte every 100 ms resets the inactivity clock on every byte, so the check never ends. The download layer also seems to have treated an error page as separate from the body; the old comment in its tests said so. That suggests a 404 with an endless body was not held to any limit. On the update side, the document options now come from one place that also sets an overall deadline from the settings, and the download layer reports an oversized error page as an HTTP failure.

I want this test file to pin down what the user sees, not the transport details. For the endless 404 I give a generous 60000 ms deadline, so the only way the request can end is the size limit. The expected menu text is then "URL is invalid", the same as any 404. For the trickle I use a 700 ms deadline against 600 bytes at 100 ms apiece. The outcome must carry the full time-out text ending in the "Are you connected to internet?" hint. No message box may appear in either case, because these failures happen before any consent. Both cases run in one loop and reuse the fixture's server, so each one sets its own deadline and serving rule before the run.

The setup program is the other half. It is fetched after consent, and a local failure there is a different thing from a network failure. I cover two causes. In the first, the updates folder is an ordinary file, so no temporary file can be created beside the target. In the second, writes stop after 1000 bytes, which needs the saving code to offer a testing write limit. I set that limit around the run and restore the previous value afterwards. The failure text must begin with NotSavedText followed by the specific reason, and must not contain "internet". Nothing may be started. In the disk-full case the updates folder must be empty afterwards, so the partial temporary file has to be cleaned up. In the folder-is-a-file case I skip that check, since the "folder" is the file I wrote. I remove the folder between cases so they do not leak into each other.

For cancellation I do not want to drive a real cancel flag through the TLS server here; the download layer's own test already checks progress and cancel against a trickling server. So the Run helper takes a second download function that is used only for the setup program, passed through to RunUpdateCheck. It defaults to empty, which probably means the core falls back to the main download function; that still needs a look. I considered a single lambda that dispatches on the URL, but a separate hook keeps the version document on the real path and lets the fake record the options it receives.

The fake sinks 1000 bytes of the signed setup and then returns a Cancelled result. The expected outcome is a success with an empty menu message, only the question box shown, nothing started and the updates folder empty. I also assert that the recorded options carry SetupProgramMaxBytes and the settings' SetupDeadlineMs, so the setup download keeps its own limits and does not borrow the small document ones.

The helper change is the only shared edit in this file. Existing tests keep calling Run with one argument or none and keep their behaviour, provided the empty default does fall back as I expect. I also need the SaveFile header for the write-limit hook.